A database created before 999 acknowledgements were applied has an AppliedNotifications ledger without ranks. Running send-receive against such a database should carry the old ledger forward rather than failing or discarding it. The old entries should gain ranks, keep what they recorded, and the batch should reach its normal final state. Existing installations depend on this to upgrade cleanly.

The current ledger code probably expects AppliedNotifications to have a Rank column, because a claim result is now meant to outrank the rejection of its set. An older database has the same table with no rank, so a CREATE TABLE IF NOT EXISTS leaves the old shape in place, and inserts or comparisons that name Rank would then fail. I need a migration when the ledger opens: detect the missing column and add it. Existing rows also need a rank derived from what they recorded rather than being left null. I prefer this to dropping and recreating the table, since that would lose applied history and re-apply old acknowledgements. An older row with Status 'P' should come out with rank 2, but the exact status-to-rank mapping in the ranking code still needs a look.

The test builds the old table by hand and seeds one row with identity 'older'. It then queues 277, 999 and TA1 and runs send-receive. It pins down three things: the run exits with status 0, Batch1 reaches kFinal, and the older row now reads rank 2.